The gate benchmarks can only run with player notices off, or on with a cooldown longer than any run. In the second case only the first refusal sends a notice, and every later locked decision measures just the cooldown check. The cost of a refusal that actually sends its notice is never measured, and that is the expensive path we want instruction counts and heap allocations for. The benchmark world should also support a third configuration with notices on and no cooldown, so every refusal sends. It should also set up whatever the bare gate measurements need when it is built.

Right now GateWorld takes a bool notices. gate_config either leaves out the PlayerNotices member or adds it with a CooldownSeconds of 86400. Because a bool only has two states, there is no way to ask for a world where the cooldown never holds back a notice. The measuring program needs that world to record "sent/<gate>/locked" loops. The header is getting a Notices enum with off, cooling and every_refusal, so this file's constructor and gate_config have to take that enum instead.

I'll move the JSON fragment into a small notices_member helper that switches on the enum. Off gives an empty string. Cooling keeps the existing 86400-second cooldown, so those measurements stay comparable with the old ones. every_refusal gives a CooldownSeconds of 0. I put the every_refusal return after the switch, not inside a case. That way the function always returns a string and the compiler does not warn about falling off the end. Adding another bool parameter would also work, but it would allow the meaningless combination of notices off with a zero cooldown. The enum makes the three real configurations explicit. Whether a cooldown of 0 really means a notice on every refusal depends on the plugin's cooldown comparison, and I still need to check that against the notice code.

The gate decisions file now uses bare_gates instead of host/class_name. The bare-gate paths need hooks installed against this world, so the constructor calls hook_bare_gates(*this) after the game function pointers are resolved and before renew(), which keeps it outside any measurement. A check run should confirm three things. The cooling world still shows no notice work after the first locked decision. The every_refusal world sends on every locked refusal, which means its "sent" loops should show allocations and compares that the cooling loops do not. Construction should still throw if the config is not applied.